The controller still has a mode that runs without the fan, in which a scroll over the ring is silently dropped. The fan should always be in use, so this fan-less path and the test case that covers it should go.

Today the scroll test first sets `controller.useFan = false` and holds the ring open. It then checks that `tap.wheel(1)` is consumed, that nothing is recorded in `ring.hitOffsets`, that escape is consumed and that a release of the modifiers is not. Only after that does it switch `useFan` back on and test the real behaviour. With the fan always on, that first half checks a configuration that should no longer exist. It probably also stops compiling once the controller loses the `useFan` member, which still needs confirming in the controller itself. Keeping the field only for the test would leave a dead branch alive, so I would drop the setup entirely rather than keep a stub.

The test keeps its remaining body. It sets `fan.centre = {100, 100}`, holds the ring open and moves the pointer to 150,130, and that move must still pass through unconsumed. The rest of the test pins down that scrolling moves the fan and that the unchanged pointer is classified again. Since the fan is the only behaviour left, "Only" no longer adds anything to the name. I will rename the test to ScrollMovesTheFanAndReclassifiesTheUnchangedPointer.